The drill screenshot test has no picture of the search screen as it looks when it opens on today's review. The review feature cannot be checked visually without one. Add a "frmSearch-review" screenshot with words due, taken where the pinyin drill is not yet offered.

Right now the screenshot test saves the refused search box and "frmSearch-refused", and then it stops. Nothing captures the search screen filled by searchDueToday, which is what the new review line on the menu opens. I want that state in a screenshot so the condition combo, the count and the drill buttons can be checked by eye. Setting WordReviews directly is easier than writing an ini file. I mark words 1 to 37 as last reviewed ten days ago, with stability from 1.0 to 5.0 by w % 5, so they are all due today but not uniform. The date comes from QDate::currentDate as a Julian day, and that needs the QDate include.

For the hover, the interesting button is the one that sits where the pinyin drill is not offered yet. I reset hover first, then set Search(6) hovered, so its inactive look appears in the picture. The dates are relative to today, so the picture should come out the same on any day the test runs.